When the docking frame itself receives the focus, that focus should pass on to the frame's view, but only if the view can take it. A hidden or disabled view cannot take it, and then the focus should stay on the frame. This matters because the frame handles no keys of its own. No test pins down this behaviour, so it could quietly regress.

I am adding a DockingFrameTest case for focus passing from the frame to its view. The frame takes no keys itself, so a focus that lands on it should go on to `frame.View()` whenever the view can accept it. If the view is hidden or disabled, the focus has to stay on the frame. Without that fallback the focus could end up on a window that cannot take it, or nowhere. This case backs up related focus work elsewhere, where hiding a pane that holds the focus hands it to the task list.

The test first waits until the frame is the active window, because SetFocus is meaningless otherwise. It then runs three cases in a table: a shown, enabled view; a disabled view; and a hidden view. For each case it sets the view's visibility and enabled state, moves the focus away to the People pane's edit box, and then sets the focus on the frame. It expects GetFocus to return the view in the first case and the frame in the other two. Moving the focus away first matters, because otherwise SetFocus on a window that already has the focus would prove nothing. At the end the test restores the view to shown and enabled, so the fixture stays sound for later tests. Whether the frame's focus handler already checks IsWindowVisible and IsWindowEnabled still needs a look.